The chain's published display values only exist as a loose set of separate atomic fields. Tests have to call .get() on each one. The editor keeps its own hand-maintained copy of the same fields. The chain should provide one plain-value snapshot of everything it publishes, with a single definition that the editor, the graph display and the tests all share.

Today BroadcastChain exposes `published` with one atomic-like member per reading, and readers call .get() on each. The editor keeps a separate DisplaySnapshot struct that repeats almost the same field list by hand. The robustness test has to list all twenty-odd members to gather them. Every new readout means touching three places, and the copies can drift apart. I want the chain to hand back a single struct of plain floats from `readout()`. The graph inputs can point at that type, DisplaySnapshot can go away, and tests read fields directly.

I could leave the atomics in place and only add a helper that reads them out. A value struct is the better choice because the graph already wants a frozen copy while bypassed. The struct needs to be all floats, lowInputWarning and autoInputOn included, so the robustness test can memcpy it into a vector. That trick depends on having no padding and no bools, and I need to keep it true. In this final band-limit test, the readouts of 16.5 kHz, then 15 kHz under extreme, then 15 kHz held with the stage disabled must stay identical when read through readout().